Several windows that sit over the main launcher window each carry their own copy of the same message handling. The web panel, the background window, the server list and the update strip all do it: creation, rounding corners on resize, suppressing the frame, following the main window's activation look, and refusing to be dragged on their own. The copies have already started to drift in their comments and in small details. I want this shared behaviour defined once, so every overlaid window gets the same treatment and a future fix lands in one place.

Today `WebPanelWnd::HandleMessage` and `UIBackGroundWnd::HandleMessage` each switch on the message. `WM_CREATE` returns `OnCreate()`. `WM_SIZE` calls `ApplyRoundCorners()` and falls through to `PassOn`. `WM_NCCALCSIZE` and `WM_NCPAINT` return 0, `WM_NCACTIVATE` returns `NcActivate`, and `WM_NCHITTEST` returns `HTCLIENT`. The same block appears in `UIServerListWnd` and `UIUpdateWnd`. All of these derive from `SkinnedWindow`, which already owns `NcActivate` and `ApplyRoundCorners`, so the shared part belongs there.

I'll add a protected helper on `SkinnedWindow` that takes an out-parameter for the result and returns true when the message is fully answered. `WM_SIZE` must return false after rounding the corners, because the caller still has to pass it on. A plain LResult return can't express "handled, but keep going", and a default virtual `HandleMessage` in the base class would tie the ordering to classes that are not overlays. The out-parameter keeps each caller's own cases, like `WM_MOUSEACTIVATE`, easy to place.

Ordering is the subtle part. In the web panel, `WM_MOUSEACTIVATE` has to be checked before or after the helper, which doesn't matter since the helper doesn't touch it. The update window keeps its own switch after the helper, and I'll name its result variable so it doesn't shadow the `result` inside the `WM_MOUSEACTIVATE` case. Tests should pin down that `WM_SIZE` still reaches `PassOn` with the corners applied, that `WM_NCHITTEST` still returns `HTCLIENT`, and that mouse activation still closes the server popup.